The gamepad and key-bindings test file has grown repetitive and does its own setup by hand. Every stick case is a separate assertion. Every pad event is built and fed to the handler in its own two lines. The Controls fixture creates and removes its own temporary config folder through environment variables. PadGame rebuilds the whole app start-up and shutdown that other screen tests already share. I want the file shorter and easier to read, using the shared test scaffolding. Each test should still check exactly what it checks today, so a failure still points at the case that broke.

Today the stick test calls GamepadStickDirections fourteen times in a row, each with its own EXPECT_EQ. The play test builds a PlatformEvent, passes it to GamepadPlayHandleEvent with Sink, and repeats that for every event. It then compares the global sunk vector against a long spelled-out std::vector<std::pair<int, bool>>. The Controls fixture makes a directory under temp_directory_path named after getpid, sets XDG_CONFIG_HOME, and removes it all in TearDown. PadGame derives from Controls and then does by hand what an app start-up does: PrefsStartUp, SoundSetEnabled(false), GameControllerRegisterMode, ControllerAllocate, plus the matching disposal.

For the stick I'll turn the cases into a table of x, y and expected directions and loop over it. I'll stream the coordinates into the failure message so a broken row is still identifiable, since a loop would otherwise hide which case failed. The comments about sector centres, the 22.5-degree edges and the round dead zone stay with their rows.

For play I'll add a Play helper that clears sunk, feeds an initializer_list of events through GamepadPlayHandleEvent and returns a copy of sunk. Each scenario then becomes one expectation. Button gets a default of down = true. It can reuse Axis to fill padControl and then override kind, which drops the duplicated zero-initialisation. A Keys alias keeps the expected lists readable. Order matters here. The pad keeps its state between the two Play calls, so the held 'a', 'e' and 'c' still appear in the GamepadReleaseAll check, which stays outside the helper and clears sunk itself. The unknown button 99 and axis 42 must still give no keys.

For the fixtures, the shared test support header probably already has a preferences-folder helper that owns a temporary config root. It probably also has an AppFixture with a StartUp routine. I'll check what it does with XDG_CONFIG_HOME and cleanup before relying on it. Using them means the Controls fixture no longer needs the getpid and setenv code. File() then builds on config.root. PadGame should stop inheriting from Controls and inherit the app fixture instead. It calls StartUp(false, true) and bails out on HasFatalFailure. It still calls BindingsLoadDefaults on the way in and out, because bindings are global state shared with the Controls tests. The controller and set members go away. I need to confirm the fixture provides `set` and disposes it, and what StartUp's two flags mean, before settling on false, true. The dropped includes for Controller, GameController, Headless, Keyboard, LevelSet, Preferences, Sound, filesystem, cstdlib, sstream and unistd presumably come in through the support header. I'll rely on that only if it compiles. The `fs` alias still needs std::filesystem to come from somewhere.

Smaller tidy-ups fit too. The swap and reset checks can compare a pair of key codes at once. The reset pair needs an int32_t cast on kKeyCodeSpace so the pair types match. The replay position check can compare std::tie of the three floats instead of building two vectors. It stays an exact bit-for-bit comparison, which is the point of that test.

There is no behaviour change in the product code. The tests must keep pinning the same facts. They are the eight sectors and their edges, the round dead zone, stick plus d-pad merging into one up key, the button-to-key mapping, release-all on unplug, the rebinding and reset results, and the exact replay position.